When a process ends, files that were closed but kept parked for quick reopening are never properly closed: their environments, lock files and shared mappings are left as they are. Also, a large walk maps the whole file ahead only once for as long as the file stays open, even after the file has grown. Both should behave sensibly at exit and after growth.

Today the registry's exit path commits pending groups and syncs every store, then stops. Parked stores are ones no open file uses, so nothing closes them. I want them shut there: taken out of `stores` by id, their environment closed, their lock fd closed, shared memory unmapped, and the object deleted. Stores that open files still use stay as they are. `close_env` already does the closing work, but it erases `this` from `parked` and `stores` itself, which would break a loop over `parked`. So I split off a `shut` that only tears down and deletes. `close_env` keeps the list bookkeeping and erases from `stores` before calling it, because `id_` is gone after `delete this`. The exit loop erases by `s->id()` before `shut`, then clears `parked`.

Separately, `map_ahead` uses a bool, so a parked and reused store never maps ahead again even when the file has grown. I'll store the file size from the last map-ahead in its place and map again only when `st_size` exceeds it. The quarter-of-pages threshold stays. Tests should check that a grown file maps ahead again while an unchanged one doesn't, and that a parked store is closed at exit while stores in use are not.